The source files follow no single layout. The BMP writing helpers in this file, the BMP reader and the randomized test each use their own habits: some short one-statement functions and guards are spread over several lines and others are not, trailing comments sit at hand-picked columns, namespace-closing comments are spaced one way here and another way elsewhere, and long lines are broken by hand. I want every file brought into one consistent, tool-enforced style, so that future changes show only real edits and nobody has to hand-format. Nothing about how the files behave may change.

This file writes uncompressed BMP files. Put16 and Put32 append little-endian bytes to a QByteArray. RowBytes pads a row to a multiple of four bytes. Headers builds the file header and the 40-byte info header. WriteFile opens a QFile with WriteOnly and Truncate and checks that every byte was written. All of this is correct. The issue is layout only: Put32's loop body sits on its own line, RowBytes spreads one return over four lines, the comments after the header fields are lined up by hand to a column that no tool keeps, and the closing namespace comment has one space before the slashes.

I want one formatter configuration for the whole project rather than fixing these spots by hand, because hand alignment drifts again with the next edit. The same pass touches the reader, which has the same pattern in U16, Channel::Value and the early returns in DirectChannels and ValidateHeaders, and the randomized test, which has the Event enum, the kWeights table, the mouseClick call and the seed line. Under that style, short functions and short if statements go on one line, trailing comments get two spaces before them and are aligned only within runs of neighbouring lines, and long expressions wrap at the column limit. In this file that means the biPlanes, BI_RGB and 96 dpi comments lose their shared column, and the return in WriteFile breaks after the &&.

The risk is an edit that is not purely whitespace. So I check that every token in Headers stays the same and stays in the same order: the "BM" signature, the field order, the 3780 resolution values and the comments' wording. I also check that the && in WriteFile still short-circuits, so nothing is written when the open fails. Because the joined if statements have no braces and lose only their line breaks, no guard in the reader can change what it covers.

No new test is needed. The existing tests for writing and reading BMP files, and the randomized run with its default seed, should pass unchanged, since the bytes written and the checks applied are identical. A useful extra is running the formatter again in check mode to confirm it reports nothing to change, so the style stays in place.